Converting a range that does not start at the beginning of a title comes out wrong at the start. MEncoder's seek by time lands on a key picture up to a group of pictures past the time asked. The end of the range is also not cut exactly. The check that fails an item whose output stream is too short hides this, because it lets a stream fall short by 2 s or 2 % of the range. I want ranges cut to the frame, and a check strict enough that losing half a second of video or audio fails the item.

Right now a shortened stream passes if it comes within the larger of 2 s and 2 % of the range. For a 20 s range that means a video of 18.1 s still passes, and the existing ConversionDriver test pins that down. The tolerance is loose because stage one seeks by time and lands late. Once stage one reads from the VOBU before the start, by byte, and stage two cuts the lead and the exact length, the output should lose at most a frame or two at each end. With a cut that accurate, the loose tolerance now only hides real damage: a broken disc, a full disk, or a decoder dropping audio.

I'm tightening the allowance to the larger of 0.5 s and 1 % of the range. Both places that compute the shortest allowed length should call one shared helper, ShortestAllowed, so they cannot drift apart. I'm not switching to a fixed frame count. Stream lengths as measured differ slightly between containers and audio frame sizes, and a percentage still scales sensibly on long titles.

In the driver test I replace the 18.1 s case. A video of 19.5 s against a 20 s range passes, because it sits exactly at the limit. A video of 19.4 s fails with the message "its video is 19.40 s long" plus the usual cause text.

I'm also adding a direct unit test of ShortStreamProblem, so each side of the max is exercised. For 2.5 s and 5 s ranges the 0.5 s floor decides. At 100 s the 1 % gives 1 s. At 200 s the 1 % decides, so 198 s passes, 197.99 s of audio fails, and 198.5 s passes. Values exactly at the limit must pass and values 0.01 s under must fail, which fixes the comparison as strict. Some cases fail on audio alone, so both streams are checked independently. Finally, a stream the output does not keep, with a length of -1, must be ignored. The same -1 must be reported as a problem when the stream is kept.